The dialog sources don't follow a consistent layout. Include order varies from file to file, and short constructors and expressions are wrapped differently in different places. The code should be brought into one uniform style so that future changes produce clean, reviewable diffs instead of formatting noise.

In this file, the project include of dialogkit/ControlIds.h sits before controls/Resources.h, which breaks alphabetical order. The CAboutDlg constructor, whose body is a single Bind(IDC_ABOUT_ICON, &m_icon) call, is spread over four lines. Other files in the tree have the same mix: misordered includes, short bodies wrapped by hand, and long calls broken at ad-hoc points. The cause is simply that no formatter has been applied consistently.

Rather than hand-tune each file, I want to reformat the whole tree to one rule set. That rule set sorts includes alphabetically within blocks, lets short function bodies sit on one line, and packs arguments up to the column limit. This file only needs the include swap and the one-line constructor. It is purely whitespace and ordering, so behaviour must not change. The one risk is an include that depends on order, which reordering could break, so I'll rebuild everything and rerun the existing tests.